The group time-out field's up/down stepping needs to be defined and tested. It should move in steps of 3 between 3 and 30 and wrap through "off". A value from a radio that is not a multiple of 3 should move to the neighbouring step in the chosen direction instead of staying off the steps.

The time-out lives in byte 0 of the group record, and `group.step` with `groupfield::kTimeOut` moves it up or down. Radios can store values like 28 or 29 that are not on the 3..30 grid. I suspect a plain add or subtract of 3 would turn 28 into 31 or 25, so the value stays off the grid or goes past the range. That needs a look before I change anything. What I want is snapping to the grid. Going up from a value picks the next step above it, so 28 and 29 go to 30. Going down picks the next step below it, so 28 goes to 27 and 4 goes to 3. At the ends the value passes through off (0): 30 up becomes 0, 0 up becomes 3, 3 down becomes 0, and 0 down becomes 30.

The test should cover each of these cases: on-grid moves like 27 to 30, both wraps, and the off-grid values in both directions. It should check the stored byte, not the text. I also need to decide what up and down do for values of 1 or 2 and for values above 30. The table does not cover those yet, so I should check that the code handles them sensibly.